When a video's display matrix asks for a rotation that is not a multiple of 90 degrees, such as 45, the reader quietly rounds it to the nearest quarter turn. The clip then comes out turned wrongly, with nothing to say so. Such files should be refused with a clear error naming the angle.

Right now read_orientation negates av_display_rotation_get, bails out on NaN, rounds degrees/90 with lround, and multiplies back by 90 modulo 360. An angle of 45 therefore becomes a quarter turn, or no turn at all, with no warning. The host only ever turns pictures by quarter turns. Turning a picture inside its frame would put pixels into the key that the clip does not have, so I can't honour the odd angle and should refuse it. I keep the lround result as a count of quarters. If the angle is more than one degree off that count of quarters, I throw HostError. The one-degree tolerance follows what FFmpeg's own tools do, so slightly noisy fixed-point matrices still pass.

The message shows the angle normalised into 0–360 and formatted with "%.0f". For 45 that reads "cannot read 'turned.mp4': it is to be shown turned by 45 degrees, and the host turns pictures by quarter turns only". The turn is then quarters % 4 times 90, with negatives folded up as before. A test should patch the tkhd identity matrix of an MP4 to cos/sin 45° in 16.16 and check that the host exits with status 1 and exactly that message.